The bank-operation sheet test asserts that the total-channels cell shows the literal "256", which assumes the template always has 16 banks of 16 channels. If the working image's layout changes, the test breaks even though the display is correct. The expectation should follow the image's real channel count.

In SheetOverlayTest.BankOperationAndCloneInformationSheets, the test prepares a capsule for cell (17, 2) of the bank-operation sheet, runs it through handler.HandleCell, and compares DisplayText with the fixed string "256". The trailing comment explains that 256 comes from the template's 16 banks of 16 channels. So the expectation copies a fact about the template data instead of reading it. When the template's bank count or bank size differs, the test fails even if the sheet computes the number correctly.

I will compute the expected value from the same image the sheet reads: std::to_string(TotalChannels(ctx.WorkingImage())), which means including ChBanks.h. I am assuming TotalChannels returns the same total the cell is meant to show. I still need to check that its definition agrees with how the sheet builds that cell, so the test is not simply comparing the code to itself. The test should still pin down that cell (17, 2) shows the working image's full channel total as a plain decimal string.